World generation requests are keyed by request id across every job. One job can therefore block another by taking its request id first. A single job can also start any number of generations at once and keep unlimited worlds, each tens of megabytes on disk. Request ids should be scoped to their job. A job should run only one generation at a time and keep a bounded number of worlds, and a clear message should say which limit refused the request.

Right now `WorldStore::start` scans every world for a matching `request_id`, whatever its job. If it finds one, it returns that generation with `created` set false. Otherwise it records a new generation. `by_request` also matches on the request id alone, so the routes must check `job_id` after the fact, and the start route refuses with 409 "kRequestElsewhere" when the id belongs to another job. Nothing caps how many generations a job starts or keeps. I want the store to make that decision under its own mutex, in the same pass that looks up the request id. Separate count checks in the route would race with concurrent starts.

So `start` now returns a small enum: Known, Created, JobBusy or JobFull. It fills an out-parameter with the generation. The loop skips worlds from other jobs. It returns Known on a request-id match, and otherwise counts the job's worlds and notes any that are Queued or Running. The match check comes first, so retrying a known request still succeeds while the job is busy or full. A busy job is refused before a full one. `by_request` takes `job_id` too, and the 409 "elsewhere" path goes away. The route maps JobBusy to 429 and JobFull to 409. Tests should cover these cases:
- the same request id used in two jobs gives two worlds;
- a second start during a running generation is refused;
- the limit is reached at `kMaxWorldsPerJob`;
- a repeat of a known request id succeeds in both states.